The bioclimatic report reads awkwardly in places. The air pressure fact says "taken at 1150 m", which sounds like a measurement, but the value is computed for the site's altitude. The Portuguese guidance section title, "O que o projeto deve atender", is clumsy. The Portuguese program line also shows the date in ISO order, while Brazilian readers expect day/month/year. The wording should be fixed in both languages, and the Portuguese date should read in day-first order.

Right now Composer::Heading appends the date string it receives to kProgramAndVersion exactly as given, so a Portuguese report ends its facts table with ", 2026-12-07". My fix is to rebuild the date as day/month/year when the language is not English and the string looks like ISO. I check for length 10 with dashes at positions 4 and 7. Anything else passes through unchanged. That way a caller who already supplies a formatted or odd date doesn't get it mangled. I thought about asking callers to pass a language-specific date instead. I'm keeping the conversion inside the composer, though, because it already knows language_, and the CLI and tests pass one ISO date for both languages.

The text changes are in the report's string tables. The pressure suffix becomes "computed for" / "calculada para", and the section heading becomes "Diretrizes de projeto". I still need to look at where those resources live. The tests should pin four things. The English pressure row should be "88.251 kPa (computed for 1150 m)". The Portuguese report should have the new section heading. The last Portuguese facts row should end in "07/12/2026", while English keeps "2026-12-07". The pdftotext check in the PDF CLI test should expect the new Portuguese phrases.